The storm calculations (manual pass and automatic design) return a result of their own, unlike the other outdoor calculations. Because of that, the outdoor button handler carries storm-only code to show the stopping input message, join the failures into one text and show the head ground check. The storm runs should report through the same result shape as the other calculations, so one path can show their boxes, failures and panel updates. The storm tests must then check that shape while keeping every message, title and row outcome they check today.

Today runManualStorm and runAutomaticStorm return StormRunResult. It has an optional input message that stopped the run before its first row, a CalcMessages list of failures with one per kind of failed step, an optional HeadGroundCheck, and rowsComputed. The outdoor handler has its own runStorm and finishStormRun for it. There, failureText joins the failure texts with newlines, showCalcMessages shows the input message, and showHeadGroundCheck gets result.headGround. Every other calculation goes through the shared runner, so the storm buttons are the odd ones out.

I am dropping StormRunResult and having both storm entry points return RunResult. The header comment I am writing lays out the mapping. An input message that stopped the run becomes the result's one box in messages. The failures keep their per-kind messages, now reached through failures.messages(). The head ground check goes into panel.headGround, for the last row computed, and is empty when no row was. rowsComputed stays as it is. The other way would be to keep StormRunResult and convert it inside the UI. That keeps the storm-only glue I want to delete, and a second copy of the failure joining with it. Returning the shared type from core keeps the handler uniform.

This test file has to follow the new shape without weakening anything. Where a test asserted !result.input, it now asserts result.messages.empty(). Where it read result.input->id and ->title, it checks that messages has size one and reads messages[0]. Comparisons of result.failures against CalcMessages{} become failures.messages() against CalcMessages{}. The front() and size() reads go through messages() as well. headGround reads become panel.headGround. The firstFailure helper now takes a RunResult. It keeps failures.messages() in a local before it looks at front(), so the empty check and the read use the same list.

Several edge cases need to stay pinned. When the formula has no value at the head, or a parameter box is empty, the run stops before row 1. There must be exactly one message with title "提示", no failures, rowsComputed 0, no head ground check, and the computed columns emptied. A P of 0 with no rows to compute must produce no message for either pass. The failure cases keep title "错误" and their exact texts. Those include the zero-length row in automatic design and the row-2/3 intensity text when t1 + b falls below zero. In the row-count test, panel.headGround must exist exactly when some row was computed. In the head ground test, far and row must still match for both sheets 8 and 9.

Other places have to move too. The second storm test file has the still-water and ground-missing checks, and it needs the same rewrite. The ground-missing case becomes a single message in messages rather than input. The outdoor handler loses runStorm, finishStormRun and failureText, and it no longer needs the program-info, QStringList and stdexcept includes. Going by the new header comment, the manual pass is also the sheets' click step, and that handler shows failures in its own "错误" box. I still need to look at how that click handler consumes the new result.

I am not changing what the calculations compute, so every numeric expectation in these tests should pass untouched. That includes the result rows, the diameter "500" choice and the idempotent 150-row run. If any of them moves, the conversion has changed behaviour and not only the reporting.